When the language is switched, parts of the Help menu stay in English. The "Online Help" and "Web Links" headings, the "Zopra on the Web" item and the donate item keep their first captions, while everything around them is translated. On the song list page, the captions beside the playlist box and the search box give no keyboard shortcut, and screen readers have no name for either control. Users of other languages, keyboard users and screen-reader users all get a weaker window. The whole Help menu should follow the chosen language, and both captions should give a key and name their control.

In `buildMenus` the two Help headings come from `addHeading`, which makes a disabled action and returns nothing. `ApplyLanguage` therefore has no way to reach them. It rewrites `m_mnuHelp` and `m_mnuHelpDoc` from `text[78]`, but it never touches the headings, `m_mnuZopraLink` or `m_mnudonate`. Those keep the English text they were built with. On the song page, `Label2` and `Label3` get `text[34]` and `text[37]` as plain text, so neither has a mnemonic. The playlist combo and the search line edit have no accessible name of their own.

For the headings I could search the menu's actions by caption, but that breaks once the caption has been translated. I could look them up with `findChild`, but `addHeading` sets no object name. The simplest fix is to have `addHeading` return its action, as `addItem` already does, and keep the two headings in new members next to the other help actions in the header. `ApplyLanguage` can then set their text from `text[135]` and `text[136]`, the Zopra link from `text[95]` and donate from `text[137]`. I still need to check that those indices exist with the right wording in every language table. An index past the end would break the switch.

For the captions I'll prefix `&` to the translated text, so the first letter becomes the mnemonic. I'll set the plain text, without the `&`, as the accessible name of `cmbPlaylists()` and `XPSearch()`, so a screen reader does not read the ampersand. The mnemonic only moves focus if each label has its control as buddy. That is probably arranged where the page builds the labels, and I need to confirm it. One edge case is a translation that already contains an `&`: the extra prefix would still mark the first letter. Another is two captions in one language starting with the same letter, which would give a shared key that cycles focus. Both are worth a glance in the tables.

A test should pin down that `Label2`'s buddy is `cmbPlaylists()` and `Label3`'s buddy is `XPSearch()`. It should check that both label texts contain `&`, and that the accessible names equal `uiText[34]` and `uiText[37]`. A further check should switch language and confirm that the two headings, the Zopra link and the donate item show the new table's texts, not the English ones from the build.